The USB back-channel reader and the UDP port-9300 network monitor each keep their own stop flag and thread, and each polls that flag in 20 ms slices during every wait. The same is true of the fixed pauses between passes, such as the pause after a response. This busy-slicing is duplicated. The port and minimum receive size are also restated here instead of taken from the status transport. Between jobs, leftover thread state is never cleared. Stops should end pauses at once, and the constants should have one source. A thread that ends by itself should be distinguishable from one that was stopped.

Today each params struct in this header carries an atomic running flag and a bare std::thread. The thread bodies loop over poll in kStatusWaitSlice pieces, checking running between slices. This applies to waitForData in the USB reader and waitForReply in the monitor. The comment at the top promises a stop within about a second. The monitor port is written as 9300 and kNpaMinReceiveSize as 540. Both duplicate values that the status transport already owns as kNpaStatusPort and kNpaMinReplyBuffer.

I will replace running and std::thread with a StoppableThread from base/waiter.h. A stop can then wake a pause at once rather than waiting out a slice. Waits on a descriptor go through waitReadable, which checks the run flag at least every kMaxPause. I am not keeping the flag and adding a condition variable beside it, because that would repeat the same machinery in both threads. A reader that finds no back channel ends on its own while its run flag is still raised. I therefore add an ended atomic that the thread sets as its very last act, so callers can tell a finished thread from a running one. StoppableThread goes last in each struct. Members are destroyed in reverse order, so the thread is stopped and joined before fd, address or ended go away. That ordering matters for shutdown at exit.

Other parts need to change too. Both .cpp files register StateReset hooks that restore fd to kBackChannelFd, clear address, and reset ended between jobs. The constants become aliases of the transport's, so this header now includes NPATransport9300.h. Start and Stop in hdc.h probably need a look so they use the new thread. Tests should pin down three things. A stop during the 2000 ms response pause returns promptly. A reader given a closed or end-of-file descriptor ends with ended set. After a stop and reset, ended reads false again.